With the Format parameter style (drivers that fill "%s" placeholders, such as psycopg), a "%" inside a quoted identifier or string literal reaches the driver as a bare "%". Raw SQL's "%%" also gets collapsed to "%" too early. The driver then misreads or rejects the statement. A literal percent in names, literals and raw SQL should survive as written, while other styles keep a single "%".

Today `append_quoted` only doubles the quote character. The helper `write_single_quote_doubled` has its own copy of that loop, and `raw_with_params` turns every "%%" into one "%" whatever the style. For Dollar or QMark that output is right. In the Format style, though, the driver itself scans the whole statement for "%" sequences and turns "%%" back into "%". So a name like 100% or a literal like 50%_'off' comes out broken, and a LIKE 'x%%' from raw SQL loses its escape before the driver ever sees it. The fix belongs where the text is escaped, not in each caller. I'll pull out one public `append_escaped(text, quote)` that walks the characters and doubles both the quote and, under `ParamStyle::Format`, the "%". `append_quoted` wraps it in quotes, and `write_single_quote_doubled` just calls it, so no writer is left holding an older copy of the loop.

`raw_with_params` has to leave "%%" as a pair in the Format style and still collapse it to "%" elsewhere. Its current test case expects the collapsed form for Format, so that expectation changes. The new test should run the Format, Dollar and QMark styles over both `ident` and `string_literal`. It should show "%" doubled only in Format, quotes doubled in every style, and "_" left alone.